The Win32 text conversion helpers Widen and Narrow, along with Win32Registry, Win32MessageTimers and CreateBestAudioBackend, are called as if they sat directly in the vtl namespace. Other Win32-only pieces such as HostFolders and RemoveCurrentDirectoryFromDllSearch already live under win32. Platform-specific helpers should all sit under the win32 scope, so a reader can tell from the call site what is Windows-only and so these short, generic names do not take up room in the shared namespace. Every caller, tests and the program entry point included, should keep building and behave exactly as before.

Today the Win32 pack tests reach the conversion helpers unqualified. They call Widen to turn a UTF-8 path into a wide string for CreateFileW and SetFileAttributesW, and Narrow to turn the result of GetTempPathW back into UTF-8. That only compiles because the helpers are visible from the enclosing vtl namespace. Elsewhere the code already writes win32::HostFolders, win32::LoadSystemLibrary and win32::RemoveCurrentDirectoryFromDllSearch. The helpers are the odd ones out, and with names as generic as Widen and Narrow that is a real risk of collision in shared code.

Once the helpers move into vtl::win32, every unqualified call stops compiling. In this test file that covers five calls in four tests. The held-open pack test opens p.pak with full sharing. The mesh test opens m.msh. The clear-folder test marks ro.txt read-only and hidden.txt hidden and system. The temp-folder test builds its expected path from GetTempPathW. Each call becomes win32::Widen or win32::Narrow. The arguments, share flags and attributes stay the same, so what each test checks does not move.

I could add a blanket using-directive at the top of each test file, but that would undo the point of the move. Explicit qualification keeps each call site honest about being Windows-only. The one place where I will use a narrower pair of using-declarations for Widen and Narrow is inside a platform file in namespace vtl that includes win32_text.h. That file calls the helpers heavily and is Win32 code through and through, so spelling out the qualifier on every call would only add noise there.

The same rename runs through the other callers. The sound test helpers need it where they stat the capture file, create the temp folder and write waves. The ambience test needs win32::Win32MessageTimers and win32::CreateBestAudioBackend. The program entry point needs it for the mutex name, the error message box, win32::Win32Registry and parsing GetCommandLineW. The DLL-planting tests need it too. Since a miss is a compile error rather than a silent change, the build itself tells me whether any caller was left out. It is probably still worth searching the project for other unqualified uses, especially in code built only on Windows.

No new test is needed, because behaviour must not change. What matters is that the existing Win32 tests still pass as they did. The pack still cannot be opened while another handle holds it, and the mesh still cannot be loaded under the same condition. ClearFolder still returns 4 and leaves the read-only file and the subfolder in place. UnpackToTemp still lands in the system temp folder under the same qvtmptxt.$$$ name.